The game keeps its cash folder only as a decoded text path. When that folder's name holds bytes that are not valid text in the locale's encoding, the saved cash cannot be reliably found. Such names come from old archives and from disks written by other systems. The folder should be located by its exact bytes, and the readable name should be kept for messages to the player.

Right now Services carries cashFolder as a QString. Anything that reaches the file system has to re-encode that string, and a name that doesn't decode cleanly may not come back as the same bytes, so the lookup can land on a different path. I want the raw byte name to be the one that gets used for lookups, with a separate decoded string kept only for display. A small struct does this: it holds both a QByteArray and a QString. It gets a converting constructor from QString that fills the bytes through QFile::encodeName, so existing callers and test doubles that pass a path string probably keep compiling. It also gets a two-argument constructor for callers that already hold the raw bytes, where the decoded text is just whatever the caller supplies.

Every place that reads cashFolder as a QString still needs a look. Opening and saving should use the byte name, and complaints should show the readable text. main() may also need to obtain the folder as bytes. A test should create a folder whose name is invalid in the locale, for example a lone 0xFF byte. It should pass that name as bytes, check that the cash is written into and read back from exactly that folder, and check that the complaint text uses the shown name.